When a zip entry is flagged as having a UTF-8 name, the listing does not keep track of it, so the name is decoded the same way as an unflagged one. This can mislist names and misjudge folders. Names that carry the UTF-8 mark and really are valid UTF-8 should be read as UTF-8. A name whose mark is false should still be read from its bytes, the way unmarked names are.

Right now CZipListing::Read parses each central directory header. For the name it only records where the bytes start, keeps the Unicode path field's kUnicodeName and kUnicodeField, and checks LibraryRefusesMarkedTexts. It never records whether general-purpose bit 11, kFlagUtf8 in the flags at offset 8, is set. The handler is moving to a reading that takes a "marked" argument. It builds that argument from kUnicodeName plus a new kUtf8Name bit, so the listing has to supply the bit. I set kUtf8Name only when the flag is set and the nameLen bytes are valid UTF-8 according to the shared IsValidUtf8 from NameDecoder.h. That check also rejects overlong forms, encoded surrogates and values above U+10FFFF. Trusting the flag alone would send undecodable bytes down the UTF-8 path. A falsely marked name should go down the byte path like unmarked names do.

The value 16 still fits in the Byte flags field. Tests should cover four cases: a marked valid name listed as UTF-8, a marked name with an overlong sequence falling back, an unmarked name being unaffected, and a marked name ending in a backslash being recognised as a folder.